When a pilot or controller signs off cleanly ("P2A_OFF", "A2A_OFF"), the peer often closes its socket right away. The way then ends as dropped rather than as left. A polite goodbye should always end as a normal departure, whichever event the thread sees first.

Today the pilot-off and ATC-off handlers just call PostClose. Meanwhile OnConnectionDropped may set m_bDropped when the peer's own socket close arrives. ClosingPass picks the end notice purely from m_bDropped: WM_WAY_DROPPED if set, WM_WAY_ENDED otherwise. So a race between the goodbye line and the connection close decides how the main window sees the departure. I want to record the fact that the peer said goodbye and let it win over the drop.

I'll add an atomic m_bPeerLeft and a PeerLeaves method that sets it and then calls PostClose. Both sign-off handlers call it instead of PostClose. ClosingPass sends WM_WAY_DROPPED only when dropped and not left. I could clear m_bDropped instead, but the drop may be recorded after the goodbye, so a separate flag is more robust. A test should deliver the off line, then a connection close, and expect WM_WAY_ENDED. It should also check that a bare drop still yields WM_WAY_DROPPED.